The renderer benchmark compares RenderStereogram against only two floors: the least work that leaves the same pixels, and a memcpy of the ArtArea's bytes. When the renderer sits well above the least-work floor, the numbers can't say how much of the gap comes from the order in which the renderer's calls are made and how much from what the calls themselves cost. I want a third floor: the renderer's own calls, in the renderer's order, done straight on memory. It must be checked against the real pixels like the first floor, and timed and reported next to the existing ratios for both sizes.

Today the benchmark has a startup check, ReferenceMatchesRenderer. For each size, normal and large, it runs RenderStereogram on the headless window. It then runs least_work::Render on the same inputs and compares every Canvas pixel of the ArtArea and every client pixel from kViewTop down. A mismatch prints the size, where, the coordinates and both colours, and stops the run. After timing, RatioReporter prints for each size the renderer's time over BM_LeastWork's and over the memcpy, using medians when there are repetitions.

The missing piece is a middle floor. The least-work reference fills the strip and repeats each row while it is still in cache. It moves the blocks, then greys the area below and draws the markers. The renderer does it differently: it fills the ArtArea grey first, draws the strip, then repeats it seven times, block by block. A reference that does exactly those calls in that order on plain buffers splits the gap in two. The first part is between least work and call order, which is the cost of the order. The second is between call order and the renderer, which is the cost of the GDI calls. The header is getting RenderInCallOrder for this, with the pieces it shares with Render factored out: the grey below plus markers, the window step, and moving blocks by size.

On the benchmark side, the check has to cover both references, because a reference whose pixels drift is worse than none. I'll loop over pairs of a name and a function pointer, least_work::Render and least_work::RenderInCallOrder. Both share a signature, so a braced list of std::pair works and needs <utility>. Each pass builds a fresh Outputs from ReferenceOutputs, so the first reference's pixels can't leak into the second comparison. The error message now names which reference differs. The renderer only runs once per size, before the inner loop, so both references compare against the same renderer output. I'll rename the function to ReferencesMatchRenderer and update main.

Next I need a new timed benchmark, BM_CallOrder, with one argument for size. It mirrors BM_LeastWork's setup: inputs with the window included, outputs, and marker spans made once outside the loop. It passes both output buffers through DoNotOptimize and calls ClobberMemory so the writes aren't dropped. It's labelled normal or large. I won't give it the second argument that BM_LeastWork has. The only comparison that matters is with the window included, which matches the renderer and BM_LeastWork's "/1" entry that the reporter already reads.

The reporter looks up "BM_CallOrder/" plus the size. It already prints the least-work ratio, and after that it will print the renderer over call order with call order's time. When both are present it also prints call order over least work, and it closes the parenthesis only if the call-order entry exists. Every piece is guarded on its own lookup. A filtered run that skips any of these benchmarks then prints what it has and doesn't divide by a missing entry. The one odd case is the leading ", " on the call-order part when the least-work entry is missing. That is cosmetic and I accept it.

The file header also has to change from two floors to three. It should say that both references are checked before timing. The check itself is the test that pins this down: any pixel difference in the Canvas or the client from either reference, at either size, stops the run before a single number is printed.